The main window's tests reach straight into its public member pointers: the tab bar, the status bar label, the Tabs menu and its separator, the context-menu actions, the editor area, the tool bars and the search object. That ties every test to the window's internal layout, so the window cannot hide these members or rename them without breaking tests that only care about visible behaviour. I want the tests to find these parts the way anything outside the window would, by their object names, so the window's internals can become private while every assertion keeps checking the same behaviour.

Right now the tests treat TForm1 as an open struct. TabsMenuItems reads window.mniTabs->actions() and finds where the tab entries start by locating window.mniTabsSeparator. Other tests call window->TabControl->tabRect(n).center() to aim right clicks and drags, read window->StatusBarText->text() for the caret position, and check window->mniHidefromCloseall and window->mniHideCurrentFromCloseAll for their checked state. Every one of these needs the member to be public and keep its exact name and type.

That is the real problem. The window cannot tighten its interface because the test files lean on these fields, and the same habit shows up in the rich view, view mode and accessibility tests. The widgets already carry object names, because other tests look up actions with Item("mniSyn") and findChild<QAction*>("tbSpeak"). So lookup by name is a contract the window already keeps. It holds for anything outside the window, style sheets included.

The approach is a small templated lookup, Part<T>(window, "name"). It calls findChild<T*> on the window and returns a reference. I want a reference and not a pointer for two reasons. Most call sites chain straight into a method, and a missing or wrongly typed part should fail the test loudly with the name in the message, not dereference null and crash. Where a pointer is still needed I take its address: for indexOf on the Tabs menu's action list, for the QMenu* fonts local, and for the initializer list of tool bars. The other way would be to add public getters for each widget on TForm1. That only moves the coupling into accessors and grows the window's surface. Search is different. The search object is not a widget the user sees, so for it a Search() accessor on the window fits better than a name lookup. That part has to change on the window side too.

Some edge cases need checking. findChild is recursive, so actions owned by menus inside the window are still found. But every name I look up must be set and unique under the window, and this matters most for mniTabsSeparator, mniHideCurrentFromCloseAll and the QTabBar named TabControl. If two objects share a name, findChild quietly returns one of them, so I should confirm the names are distinct. The template type must also match the real class, for example QTabBar for TabControl, QStackedWidget for EditorArea and QLabel for StatusBarText. Otherwise the cast fails and the lookup reports the part as missing. The reference returned for mniHideCurrentFromCloseAll is kept in a local across several steps, and that is fine because the action lives as long as the window does.

The helper has to live in shared test support so all the window test files can use it. Once no test touches the raw members, they can move to the window's private section. That move, and the Search() accessor, belong with the same work, and I still need to check that nothing outside the tests reads those fields.

The assertions themselves should not change. The first run still shows one "Blank" tab with the tab bar hidden and the status text "Line: 1  Col: 1  ". The Tabs menu still lists "*Blank". Right-click targeting, hiding tabs from Close All, and dragging tabs to exchange them still behave as before. Typing still updates the status to "Line: 1  Col: 3  ". If every existing expectation passes through the name lookup, the tests now depend on the window's names alone and not on how its members are laid out.